The deck configuration sources no longer match what our formatter produces. The trailing comments in the detector block and a few call sites in the deck loader differ from its output, so every formatting check or unrelated edit shows noise. The code should conform, with no change in behaviour.

In DeckDetectorBlock the trailing comments on center_mm, normal, up, width_mm, height_mm and pixels_given line up at one column. The formatter as now configured places them two columns further left. The comment on the longer pixels line is a different case: the formatter leaves it where it is, so the comments no longer share one column. I will take the formatter's output exactly rather than hand-align everything to one column. Hand alignment would only be rewritten on the next run and would fail the check again.

The loader needs the same treatment. The read_table call in the DeckOutput convert gets reflowed, and the long Error(format_toml_error(...)) return in syntax_error becomes one line. Nothing semantic moves: member order, default values such as the 1024×1024 pixels grid, the defaulted operator==, and the field names all stay the same. There is nothing new to test. The check is that the build is unchanged, existing deck parsing tests still pass, and a formatter dry run over these files reports no differences.